When electronic filing appends to an existing IRS file, two problems remain. If the program is killed part-way, the file is left half-written. Nothing keeps another run from writing to the same file at the same time. Both leave a transmittal the IRS would reject. A killed run should leave the file as it was, and only one run should own an existing file at a time.

Today the writer only forward-declares AppendUndo and keeps it in a unique_ptr. When a run does not finish, CloseFile uses it to put back the old length and the first and final records. That covers errors and Cancel, but not a process that dies before CloseFile runs. Nothing then remains to undo the half-written append. Nothing stops a second run, or another instance, from opening the same existing file either. I want to hold a FileLock as a member from OpenFile until CloseFile, so the header now includes AppendUndo.h for that type rather than forward-declaring.

In OpenFile, for an existing file that is not single-state, I take the lock first. If that fails, I return CannotCreate. Then I call AppendUndo::Recover so a journal left by a killed run is applied before the file is read. A new file, or a replaced single-state file, is only swapped in at commit, so it needs neither step. The other writer class gets the same member for the same reason, with its lock held from Open to Close. Tests should check that a second open is refused while the lock is held, and that a leftover journal restores the file byte for byte.